The comment on ReadBmpInfo says it reads no pixel data, but for some files it has to look at the start of the data to tell RLE24 from JPEG. The documentation should say exactly what the function reads, so callers relying on it are not misled.

ReadBmpInfo is documented as the first phase of decoding alone: headers, palette and the pixel limit checked, no pixel data read. That promise is no longer exact. One compression value is ambiguous between RLE24 and JPEG, and telling them apart means peeking at the first three bytes of the data. A caller who trusts "no pixel data read" might hand over a truncated buffer or reason wrongly about which bytes get touched, so the comment has to state the real contract.

I could drop the peek and report the format as unknown, but callers probably want to know which one it is without running the full decode. So I am keeping the behaviour and rewording the comment to say no pixels are decoded and only three data bytes are peeked at. The sentence that ReadBmpInfo throws as LoadBmpFile and DecodeBmp do for the same headers stays. A test should check that ReadBmpInfo tells RLE24 from JPEG on a file whose data holds only those three bytes, and what happens when fewer are present.